The test helper that launches a tool built beside the test executable cannot give that tool any environment other than the test's own. The new answer-log tests need the lab set-up tool to run in a different time zone from the test server. Only then can they check that the school's local times survive the round trip unchanged.

Today runTool builds the tool's path from the application directory and stops the run with qFatal if the file is missing. It starts a QProcess with only the name and arguments, so the child simply inherits the test's environment. The log tests want the tool to run at UTC+12 through a TZ setting while the server keeps the machine's zone. Changing the test process's own TZ would also move the test's time handling, so I would rather give the child alone an environment.

I'll add a QStringList of NAME=VALUE entries and default it to empty in the header, so existing callers stay as they are. Each entry is inserted over QProcessEnvironment::systemEnvironment(). I split on the first '=', keeping the rest whole, because a value, unlike <+12>-12, may itself contain '='. An entry without '=' becomes a name with an empty value. A test should confirm that log times written at UTC+12 come back identical.